The microstrip impedance block keeps its own private copy of the speed-of-light constant and its own mils-to-millimetre conversion, and it sets the effective-permittivity caption by hand. The other impedance blocks probably do these things through shared code. The block should use the shared unit factors and the page's usual way of showing values, so that all calculators agree on conversions and on how results are formatted and localized.

Right now SolveMicrostripBlock defines kInchesPerNs as 11.8 in an anonymous namespace and uses it to turn Mul(1000, Sqrt(m.eef)) into the propagation delay. Before calling the dispersion model it converts non-metric lengths with MilsToModelMm. It writes erEffective by calling setCaption on s.localize(Format("%.4f", m.eef)). A file-local constant can drift away from whatever value the rest of the project uses, and a block-specific conversion might round or guard differently from the common one. I plan to include calc/unit_factors.h and pick up kInchesPerNs from there. I still need to check that the header defines it as 11.8 so the delay numbers stay the same. I will switch to CheckedMilsToMm so mils go through the same checked conversion as the other blocks.

For the caption I will use s.page.show(s.c.erEffective, "%.4f", m.eef). I expect it to format and localize the same way, but I still need to confirm that. Once nothing calls MilsToModelMm, it can probably be removed. A test should fix erEffective, Zo and delay for one metric case and one imperial case, checking that the values and decimal separators do not change and that the checked conversion handles bad input.